The transfer run has two gaps that need test coverage. First, an order can be settled at the register after a booking was tied to it. The run should not book dishes into that order. It should mark that row as failed, give the reason on the row and in the log, and carry on with the other bookings. Second, if the POS server's answer to a booking's COMMIT is lost, the operator cannot tell whether the booking went in. The run must not guess. It should settle the question where it can, stop and explain where it cannot, and avoid silently repeating a booking on the next run.

The window tests drive the whole transfer through the main window: query a date, select rows, tie orders, press `cmdExec`. They then check the row colours, tooltips, the status caption, the log and the POS tables. Two situations have no coverage yet: an order settled after it was tied, and a COMMIT whose outcome is unknown. Both need it, because the transfer writes money-related rows into a live POS.

For the settled order, I tie R0001 to P0001 and R0002 to P0003. I then stamp `OPDate` on P0001 directly in `OrderH`, the way a register would when it settles the order. Both backends go through `addBackendRows`. The expectations are:
- No message box appears.
- The caption reads "轉入資料筆數：1，失敗：1".
- Row 1 is magenta with the tooltip "點單 P0001 已結帳，未轉入", and row 2 is red.
- `ORDERI` holds only P0003's two lines, P0001 gets no waiter, and `AutoZEL_Transfer` records only R0002.
- The log carries the failure line that names the booking, the order and the reason.

This follows the existing `refusedDish` pattern, which also fails a single booking without stopping the run. Keeping the two consistent seems right.

The lost COMMIT answer is harder. I could simulate it by stubbing the connection layer. A stub would not show what the PostgreSQL driver actually reports when a socket closes before the reply arrives, so I want a real proxy between the app's connection and the server instead. The test builds the PostgreSQL stores, reconnects `gCnn` through `proxy.route(...)`, and arms the proxy to drop the answer to the first COMMIT. The connection is rebuilt before `openWindow` so the whole run goes through the proxy. After the run I check `proxy.fired()` so the test cannot pass without the fault ever happening.

There are two data rows. When the server is still reachable, the run should find from the record of transfers that R0001 went in and continue as normal. Both bookings are recorded, both rows are red with no tooltip, the caption says 2 were transferred, and `ORDERI` has five lines. When the server is unreachable, the run must stop. I expect one warning box. It opens with the "結果不明" reason and the note that the transfer record could not be read. It ends with the shared `kUnknownOutcomeAdvice` text and the tally "轉入資料筆數：0，結果不明：1，未轉入：1". That advice text is why the test includes the transfer header. I only check the start, middle and end of the box, because the driver's own error text in between is not stable. Row 1 turns magenta with a "結果不明：" tooltip, row 2 stays plain, and the log's last line repeats the tally. `ORDERI` holds only P0001, which shows the COMMIT did land but R0002 was never attempted.

The unreachable case also has to cover recovery. I stop the proxy from refusing connections, queue a "No" answer, and run again. The run should list R0001 → P0001 with this workstation's name and the time it was transferred, and ask before repeating it. After the "No", the caption reads "轉入資料筆數：1，略過：1", `ORDERI` holds five lines, and row 2 is red. That proves the carry is skipped and not duplicated, while the remaining booking still goes through.

Beyond these tests, the fixture needs the fault proxy with arm, refuse and route support. The transfer code probably needs work too. It has to check whether an order is settled when it books into it. After a failed COMMIT, it has to read the transfer record and separate a booking that committed from one whose outcome is unknown. I still need to look at how it does each of these today.